The program gives no record of what the rules actually did. Nothing tells the user on the desktop when a rule starts or stops holding, and a later start of the program has no way to ask for the current state. The tray icon can only toggle the window. There is "stop all" but no matching way to switch every task back on. After editing a task, the list does not bring that task into view. The close question is answered by a stray Enter. The user wants a history of rule results since start-up, optional notifications, a useful tray menu, and a safer close prompt.

Right now Application keeps a bare DetectionSettings in m_detectionSettings. It passes a pointer to it into loadConfig and saveConfig, and hands it to the settings model. As MonitorHost it only answers refreshTaskList and installTrayIcon, so whatever the engine learns when it evaluates a rule is shown in the list and then lost. answerRequest handles only kShowRequest. Both removeTask and confirmClose call m_messages.confirm with just the question, so neither question chooses its own default button. stopAll has no counterpart, and opening the task editor leaves the list wherever it was.

The core need is a place for evaluation results. I am adding a History member and a taskEvaluated override on the host interface, which the engine calls with the task and whether the rule held before and holds now. The history decides what is worth an entry, so Application should not repeat that logic. It compares addedCount() before and after recordEvaluation, and only when an entry was really added does it refresh the history view and consider a notification. That keeps a steady rule from repainting the history or firing a notification on every cycle. The time stamp comes from m_engine.clock(), so tests can drive it. Notifications follow a user setting, m_options.notifications. The wording comes from notificationFor, which returns an optional, so a transition with nothing to announce shows nothing.

That setting must persist. Rather than adding another loose member next to the detection settings, I am folding both into a ConfigOptions m_options that the config file loads and saves after the tasks. The settings model gets the whole of it, and the change callback still applies m_options.detection. saveConfig now passes the options by reference. The existing detectionSettings() accessor stays as a view into m_options.detection, so current callers keep working.

For the tray, I want the item-to-action mapping in Application, not in the Qt window. chooseTrayMenuItem switches over forms::TrayMenuItem and returns true only for Exit, and only when confirmClose agreed. The window then forwards the chosen item and ends the program on true. That needs enableAll, the inverse of stopAll: enable everything, save, refresh. It also needs openHistoryWindow, which simply asks the view. The close question gets DefaultButton::Cancel so Enter cannot quit, while the remove question states Ok explicitly. A later start asking with kStatusRequest gets statusReport(m_table, m_history) back as the answer text.

After showTaskEditor returns, I ask the view to reveal the stored task, but only when storedTaskId() is non-zero. A cancelled new task stored nothing and must not move the list. MainView gains revealTask, showHistoryWindow, refreshHistory and showNotification, so the no-op NoView has to implement all four. The Qt window needs the same, plus a history window and a connection from the tray's new menu signal. The Application header needs the new includes and declarations. ConfigFile's new signatures also need a look so that loading and saving round-trip the notification switch.

Tests should pin down several things. An evaluation that adds no history entry neither refreshes the history nor notifies. With notifications off, nothing is shown, though the history still refreshes. Each tray item runs its action and returns false, and Exit returns whatever the confirmation returned. enableAll enables and saves. The status request returns the report while the show request still returns empty. The close question is asked with Cancel as the default and the remove question with Ok. revealTask is called after a saved edit and skipped after a cancelled new task.